When a justified absence is saved for several employees at once ("Vários Funcionários"), the check that refuses employees whose parameter set keeps no hour bank makes one database round trip per employee. With many employees this is slow. It should check them all together, still reporting every refused employee in name order.

Today GravarMultiplas copies Modelo once per employee, sets codrepfuncionario, and calls RecusaSemBancoDeHoras for that copy. Each call runs its own select over generate_series and banco_de_horas_no_dia for a single codrepfuncionario. So a long employee list costs one query per employee, and the refusal lines come out in the order of the Funcionarios list, not by name. The period, debit day and discount option are the same for every employee, since they all come from Modelo. That means one statement can take all the codes as an integer array through any(...), ordered by f.nome and then codrepfuncionario, and return a line for each employee whose day column is not null.

I move that query into RecusasSemBancoDeHoras, taking the model and the list. RecusaSemBancoDeHoras becomes a wrapper that passes a one-element list, so the message text and the single-employee behaviour stay in one place. The plural function returns empty when the discount option is off, the start date is invalid, or the list is empty, so an empty Funcionarios issues no query. Here the call site shrinks to one call, and the alert still joins the lines with newlines and the save is still blocked. A test should cover a mix of employees with and without a bank on the debit day, check that only the refused ones are listed and sorted by name, and check that nothing is saved.